Text sends currently go out either all at once or paced byte by byte by the interval. Hosts that process each line before accepting the next, such as line editors or BASIC interpreters, need extra time after every line end. I want an optional pause after each carriage return of a text send, added on top of any per-byte interval.

Today FeedSend stages bytes for a text send until the stage is full. It breaks after every byte only when `paced` is set, which happens for a SendText with a nonzero interval, and it holds off only while `now` is before `pump.NextPaced()`. Nothing marks the point where a line ends, so the pump cannot put a wait after it. I want the pump to carry a line delay, read here through `pump.LineDelay()`. In FeedSend I treat a nonzero delay like pacing for the gate at the top. While staging, I stop the stage right after a byte whose low seven bits are a carriage return. I then pass a third flag to `Staged` so the pump knows the next `NextPaced` should include the delay.

Checking `byte & SevenBits` means a marked CR with bit 7 set still counts as a line end. With no interval, a line delay should still let a whole line go out as one stage, so a text such as "AB\r\nC\n" becomes two stages. With an interval as well, each byte is staged alone and the delay adds to the interval. Tests should pin the stage count, the `NextPaced` times, and that typed bytes wait behind the paste.